Two extract test files each carry their own identical copy of a helper that decodes raw bytes with the test machine's ANSI code page. Duplicated test helpers drift apart. I want one shared definition in the common fixtures header that every extract test uses.

Right now the HTML text test and the MIME test each define a file-local `ansi(const std::string&)`. Both copies size a wstring to the byte count, call MultiByteToWideChar with CP_ACP, and resize to the returned length. They are character-for-character the same. The fixtures header in the extract tests namespace already hosts the shared `fixture_path` and `read_fixture`, and both tests already pull those in with using-declarations. So the natural home for the helper is there, as an inline function in `extract_fixtures`, with a matching using-declaration in each test.

Because the header will now call MultiByteToWideChar and use CP_ACP, it has to include <windows.h> itself rather than rely on includers having done so first. The MIME test's `utf8` helper is a separate CP_UTF8 variant used only there, so I'll leave it local. The body stays exactly as it is, so the existing assertions in both tests should pass unchanged. That is the check.